The short-write log test drains its notice pipe with its own hand-written read loop. Other tests already read whole files through a shared helper. This test should read the notice the same way, so there is less duplicated I/O code and one place to fix reading bugs.

Today the test ShortWriteLeavesOnlyWholeLinesAndOneNotice forks a child and closes the write end of notice_pipe. It then loops ::read into a 256-byte buffer and appends each chunk to a std::string until read returns 0 or less. That duplicates what the shared test helper testing::ReadFile probably already does for regular files. The loop also stops silently on any negative return, EINTR included. I can point ReadFile at "/dev/fd/" plus the pipe's descriptor number, which reads to EOF through the same code as everything else. That only works where /dev/fd exists, which is the case on Linux and most BSDs. I need to include log_lines.h, since that is probably where ReadFile is declared.

Ordering matters here. The read happens after our copy of the write end is closed and before waitpid, so EOF arrives once the child exits, just as before. Opening /dev/fd/N gives a new descriptor, so I still close notice_pipe[0] afterwards. I should check that ReadFile closes whatever it opens. The test's assertions on the notice text stay the same and should still pass unchanged.